The unit search lists whatever the quick sweep hears, exactly as it hears it. A unit that answers later than the sweep's short wait has its reply land on a later address's question. The search then shows a unit at an address where nobody is, and misses the address the unit really uses. Two different answers at one address are also reported outright as two units, though one may be a stray reply from elsewhere. The search should list only units whose answer has been proven, so that a slow unit is found at its own address.

Today `findUnits` walks addresses 0 to `HighestAddress` and calls `probeAddress` for each one. Before writing the model query, `probeAddress` throws away anything already waiting on the link. It then reads one reply, and if the first part lacks its CR it waits up to 0.1 s more for the rest. It records the raw text with `noteModelAnswer` and settles the exchange with that text when exactly one answer came. Whatever `unitAt` then reports is listed. A late reply is handled only if its bytes are already sitting there before the next write. A unit that answers in about 0.3 s replies while a later address's question is being read, so its reply is taken as that address's answer and listed there. Nothing in the sweep records that the address which actually asked stayed silent.

Lengthening the per-address wait would fix this, but the sweep's whole point is a first-character limit of 0.1 s, which keeps 0 to 99 near ten seconds. The discard before each write can't attribute a reply either; it only drops bytes. So I split the search into two phases. First, a fast glance at every address records when each question went out and how many whole answers it drew. Bytes that arrive ahead of a question are a stray. For each stray, I mark as suspect every silent address whose question went out within `UnitExchange::LateSeconds` plus `SweepReplySeconds` before it. Second, I ask again every address that answered, plus the suspects, through the exchange's normal rules via `askUnitAt` and a `Tries` setting. The final list comes only from those proven answers.

This changes what the tests hear. In `journalRowsNameTheUnitAtTheirAxis`, the sweep over 0 to 8 is now followed by "@0$" and "@7$" again before the define. In the collision case, the expectation depends on what was heard. The same answer twice is two units, and it costs one more "@3$". Two different answers, such as a VELD50 beside a VELD30, might be a stray next to a real answer, so "@3$" is asked twice more before the address is called a collision. I add an `askedAgain` column to the data rows for that. The find-units dialog tests elsewhere shift the same way: the address question can be asked twice, and answering addresses get re-asked before listing.

For the new test I put one VELD30 at address 5 in the simulator's slow mode with a 300 ms delay. One row is late on every reply and one is late only once, which covers both a unit that stays slow and one that answers the retry promptly. In both rows the proof step asks with the exchange's own rules and window rather than the sweep's 0.1 s, so the unit at 5 should be proven either way.

The test should pin down four things. First, exactly one unit is found, at 5, model VELD30. Second, nothing is recorded at 8 or 9, where the late answer could have landed. Third, the first ten lines are the plain sweep of 0 to 9. Fourth, what follows contains "@5$" and only lines the sweep already asked, meaning model queries at already-swept addresses and nothing else. I deliberately don't fix the exact re-ask set, because which silent addresses fall inside the window depends on timing.

Some edge cases need care. If `before` returns false during the sweep, it ends the sweep; if it returns false during the re-asking, it ends the whole search and nothing is listed, which the header should say. A part answer, one without a CR, counts neither as silence nor as a whole answer. Closing the port or ending the program still stops everything. `probeAddress` keeps its single-address use but now takes a `Tries` argument, defaulting to asking again once.